The BAD task re-tosses bad-area messages by writing them into one packet in the local inbound, addressed from and to our own AKA with no password. On the next TOSS they arrive as our own mail, not as mail from the link that sent them, so the toss no longer treats them as coming from that link. Instead, each message that can now be placed should go back as a packet from the link that sent it, with that link's password, into the secure inbound. Messages should leave the bad area only once their packet is safely on disk.

Today `TToss::RetossBadArea` does all the work inline. It opens the bad area and walks it. For each unscanned message whose area tag (or `ORIGAREA` kludge) is one `IsAcceptableAreaTag` accepts, it turns the message back into echomail and strips `INTL` and `ORIGAREA`. It appends the message to a single Type2Plus packet created in `context_.localInbound`, with the first own AKA as both origin and destination and an empty password. Once that packet closes cleanly, the moved messages are marked Scanned|Sent and deleted. The result is that a message first received from a link comes back looking as if we wrote it ourselves.

That loss of origin is the real problem. The next TOSS sees our own address and the local inbound, not the sending link in the secure inbound. So whatever depends on who sent the message gets the wrong answer. The test in the toss tests states what I want: after `RetossBadArea`, the local inbound is empty and exactly one packet sits in "in". Its origin is `kSender` and its password is "SECRET". The bad area is empty, and a later `Toss()` puts the message into LATE.ECHO.

Building per-link packets, looking up each message's sender, and checking whether it can now be placed is more than I want in `TToss`, which is already large. The header comment already lists its collaborators: writer, auto-create, admission, and so on. So I am moving the task into its own `TBadRetoss`, built from the context, `badAndDupe_` and `admission_`, and `RetossBadArea` just returns its `Run()`. Taking `admission_` lets the re-toss ask the same question the toss will ask, instead of relying on the tag test alone. The member goes after `admission_` and before `linkExport_` in the class, so its references are initialised before it in both the declaration and the initialiser list. The header comment on `RetossBadArea` and the file's opening comment get updated to match.

Edge cases need care. How the sending link is recovered from a stored bad message still needs a look in the bad-area writing code. A message whose sender is unknown or is no longer a configured link must stay in BAD rather than go out under some other link's name. Messages from several links need one packet per link. The old ordering has to stay: nothing leaves the bad area until the packet carrying it has closed without error, and a failed packet must not delete its messages. The old checks also still apply: a missing BAD area, a failed message buffer, and the `openFiles` hold/release around the open base. Writing into the secure inbound also means `context_.localInbound` being empty is probably no longer the right precondition, and I will decide what replaces it.

The test should pin the target directory, the packet count, the origin address and the password. It should also check that BAD is emptied and that the follow-up toss places the message. That makes the full round trip visible, not just the return value and the `bad` counter.